A SharedText formats through fmt's plain string_view formatter, while the project's other text goes through its shared text formatter. Format specs such as width and alignment can then behave differently for a SharedText. It should format exactly as its string would, spec and all.

Today the fmt::formatter for quernel::doc::SharedText inherits fmt::formatter<std::string_view>, so both spec parsing and output come from fmt. Its format only wraps text.str() in a std::string_view and passes it on. That works for a bare "{}". But with a spec it follows fmt's string rules rather than the project's. Probably only quernel::base::TextFormatter in base/display.h decides things like how padding counts a name's characters.

I could keep the string_view base and adjust the spec by hand, but that would copy logic the shared formatter already owns. Instead I'll inherit TextFormatter, which supplies parse, and have format call its write on the string view. That needs the base/display.h include. I'll also add a comment saying a SharedText formats as its string, spec included. A test should format a SharedText with a width and alignment, ideally a non-ASCII name, and check the output matches formatting the same string directly. It should also check that an empty text still pads correctly.